When no SMTP server is configured, the confirmation link ends up in the service log, where anyone who reads the logs can use it. When SMTP has a user name, login details and links can still go out unencrypted if the server offers no TLS. Links should stay in the private mail files, and authenticated SMTP should refuse to send without TLS.

Right now `Mailer::send` passes the link to `write_file` when `m_smtp.url` is empty. After writing the .eml file, `write_file` logs the recipient, the path and the link. The comment says this is how the operator gets the link. But the link confirms an account, so it should not be in the log. The mail file already holds the full message in a directory chmod'ed to 0700, so the operator can read the link there. I'll drop the link parameter from `write_file` in both the header and the source, and log only the recipient and the path. I'll also update the header comment to say links are never logged.

For SMTP, `send_smtp` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. If the server, or anything sitting between us and it, offers no STARTTLS, libcurl falls back to clear text and sends the password too. When `m_smtp.user` is set I'll require `CURLUSESSL_ALL`, and keep TRY when there is no user so that unauthenticated setups keep working. The usage text should say that SMTP with a user requires TLS. Tests should check that the log line contains no link, that the link is still in the mail file, and that the right USE_SSL level is chosen for each case.